The TIFF writer copies every scanline of a strip into a buffer sized to hold the whole strip. Only when the strip is full does the LZW encoder compress it in one call. That costs a full strip of extra memory and a second pass over every byte. I want the encoder to take a strip in pieces, line by line as the writer receives them, and compress each piece as it arrives. The codes must be byte-for-byte the same as encoding the strip in one call, wherever the pieces happen to end.

Right now `LzwEncoder::encodeStrip` does everything in one call. It takes a pointer and size, clears the table, and runs the whole loop with `width`, `maxCode`, `freeCode` and `current` held as locals. A local `BitWriter` class packs the codes MSB first into the output vector. Because all of that state lives only for one call, the writer has to collect a full strip before encoding. `TiffOutput` does this by appending each line to `m_stripData`, reserved at `m_lineBytes` times `min(kRowsPerStrip, height)`, and encoding it in `writeStrip`.

To accept pieces, the state that crosses a piece boundary has to become members. That means the bit accumulator, its bit count and the write position, the output vector pointer, the code width, the max code and the next free code. The open string `current` has to become a member too. I'll split the work into `beginStrip`, `add` and `finishStrip`, and keep `encodeStrip` as those three in sequence so existing callers and tests stay valid. I'm dropping `BitWriter` and folding its `put` into the encoder. A separate writer object would need to outlive a single call anyway, and keeping two objects in step buys nothing. `clearTable` will also reset the width, max code and free code, since every clear needs that. Inside `add`, the hot loop still reads the table pointer, the generation and `current` from locals, and it stores `current` back at the end.

The open string needs a "nothing yet" state. I'll store it as a signed `m_current` and use -1 before the first byte. The first `add` that has data takes its first byte as the start of the string. Later pieces simply keep extending the string across the boundary, which is what makes the output independent of how the data is split. An `add` with size 0 returns without touching anything.

In `finishStrip`, if no byte ever arrived, it writes only EOI after the clear code that `beginStrip` emitted. That matches the old empty-strip path. Otherwise it emits the last code and then applies the reader's extra entry, which can bring a clear code or a wider EOI, just as before. It pads the final byte, trims the vector to `m_pos`, and drops the output pointer. When no strip is open it returns early. The caller's vector has to stay alive from begin to finish, because the encoder holds a pointer to it. `beginStrip` clears it and resizes it to at least 4096 bytes, and `put` doubles it when fewer than 8 bytes of room are left.

`TiffOutput` then drops `m_stripData` in favour of a `m_stripOpen` flag. On the first line of a strip, `writeScanline` calls `beginStrip(m_encoded)`. Each line goes through `add`, and `writeStrip` calls `finishStrip` before writing `m_encoded` as the raw strip. `open` and `close` reset the flag. If `close` abandons a partial strip, the encoder keeps a stale pointer, but the next `beginStrip` replaces it. Other users of `encodeStrip` should be unaffected, though that is worth a quick check.

The test that matters is equivalence. For random bytes, pixel runs and a long run of zeros, I'll encode each case in one call. Then I'll feed the same data in pieces of 1 byte, 3 bytes and a few larger sizes, and require identical output. The long inputs push through table clears and every code width, so boundaries land on width changes and on clears. The existing tests of strips ending at every width and table state keep covering `finishStrip` through `encodeStrip`.